When a bootstrap run uses too few resamples, the VaR bounds come out missing. The user then gets the generic message 2684 for a quantile that could not be computed, which gives no hint of the cause. When bootstrapping is active and NBOOT is too small for the 2.5 and 97.5 percent points, the message should say so. It should give the NBOOT value and name the bounds affected, so the user knows to raise NBOOT rather than look for a data problem.

Right now, when compute_quantiles cannot produce a quantile, it logs message 598/2684. That message carries the quantile index k, the variable kind words, the current id, the analysis name, the cell name and the value name. It is the same text whether or not work->boot is set. With bootstrapping, though, the bounds are the 2.5 and 97.5 percent points of NBOOT resamples. The lower point needs floor(0.025 × NBOOT) to be at least 1, which takes NBOOT of 40. Below 2 resamples the upper point also has nothing to stand on. So in that case the failure is a configuration issue, and the generic wording hides it.

I'll add a named constant for the 40 threshold with a comment that derives it. Then I'll branch. When work->boot is non-null and work->nboot is below the constant, log a new message 2686 with nboot in place of k. It gets an extra string argument that is empty normally and, when nboot is below 2, says VaR_U is missing too because 2 resamples are needed. Otherwise the existing 2684 call stays unchanged. I'll compute the value length and name once so both calls share them instead of repeating the null checks. I'm keeping this in the logging path rather than rejecting small NBOOT up front, since the condition only matters when a quantile actually fails.

The message catalogue needs a 2686 entry whose format takes the nboot value, then the extra string, then the same fields as 2684; I still need to add it and check the argument order. Tests should pin down NBOOT of 39 (lower bound only), 1 (both bounds, extra text present) and 40 or a non-bootstrap run (still 2684).